Restoring an item from the recycle bin now first checks that the folder it came from still exists before moving it back. The test that interrupts network operations by logging out or quitting mid-request only covers restore as one step. It should cover both phases: a logout or quit while the folder check is pending, and while the move back is pending. Each must fail cleanly and not hang or crash, because either request can be cut off mid-flight in real use.

The data-driven test builds rows from a list of operation names paired with the server endpoint to slow down. For each pair it adds a logout row and a quit row. It then injects an 800 ms latency fault matching only that endpoint and starts the operation. Restore currently maps to "/api/fs/move". Restore probably queries "/api/fs/get" on the original folder before moving, so I split it into two rows: "restore, checking the folder" on "/api/fs/get" and "restore, moving back" on "/api/fs/move". The branch that dispatches on the operation name has to match both with `startsWith(u"restore")` and call `trash->restore(entry)` in each case. The endpoint column is what decides which phase stalls.

The fixture also has to change. The deleted file currently sits at the root, so its parent is "/". A folder check on the root is a weak case and may even be skipped. I put the file under "/home/ann/keep/gone.txt" and log in at "/keep", then select and delete "gone.txt" there. That makes the entry's original location a real subfolder that the check has to ask the server about.

Other rows expect the root listing, for example selecting "t.txt" for the move-to-recycle-bin case. So after capturing the trash entry I navigate back with `state.open("/")` before clearing recorded requests and installing the fault. That keeps the earlier setup traffic out of the requests the test inspects. Each restore row should show that interrupting the stalled request makes the restore fail rather than hang, and that it still runs for both logout and quit.